Printing the proposal that was kept with its cover note trims the blanks from every text field, exactly as when printing the proposal under entry. The kept copy should print its texts as they stand: proposer name, address, IC numbers, vehicle details, drivers and previous-insurer details. Only the claims' vehicle numbers, insurers and natures, and the descriptions looked up by code, should still be trimmed there. The print of the proposal under entry must keep trimming as it does now. This matters because the kept copy's print should show the values as they were stored.

`FillPrintData` builds the print data for both the record under entry (`PrintFromRecord`) and the snapshot kept with the cover note (`PrintFromSnapshot`). Every free-text field passes through `T(...)`. That covers the proposer's name, address, post code, old IC and NRIC, nationality, licence class and number, occupation, house telephone, model, year of make, vehicle and logbook numbers, capacity and its unit, engine and chassis numbers, colour, seats, mortgagee, the named drivers' names, IC numbers and relationships, the ex-insurer, ex-policy and ex-vehicle numbers, and the NCD years. So the snapshot comes out trimmed too, and it should come out as stored.

I could write a second fill function for the snapshot, but nearly all of the body would be duplicated. I could also trim or untrim at the call site, but the record is const and trimming is per field, so that does not work. The simplest fix is to let the caller say how texts reach the data. I will add a `PrintTexts` choice, `Trimmed` or `AsStored`, declared next to `FillPrintData` in the header with `Trimmed` as the default. With the default, `PrintFromRecord` and any other caller keep their behaviour unchanged, and only `PrintFromSnapshot` passes `AsStored`. Inside the function, a small `Text` lambda that captures the choice replaces `T` on exactly the fields that should print as stored.

I also have to decide what keeps `T` on both paths. Descriptions looked up by code keep it: the make description, the use description and the drivers' occupations all go through `GetDescriptionByCode`, and the header comment says these are trimmed on both. Tests that only decide whether something is present also keep `T`, such as `!T(r.EffectiveDate).empty()`, `!T(r.VehicleSumInsured).empty()` and the claim-date check. Changing those would alter which sections print rather than how their text looks. The effective-time computation also keeps trimming its input. The claims block, where the vehicle numbers, insurers and natures are filled, I leave on `T` so those stay trimmed on the snapshot as well. I still need to check that block to confirm it only trims those fields. Dates, ages and amounts go through `DateText`, `AgeText` and `Amount`, which I leave untouched. `NCDPctText` was never trimmed.

There are some edge cases. `CapacityText` joins capacity and unit with a single space, so on the snapshot any stored blanks on either side are kept around that space. The drivers' IC numbers and relationships are read through `At`, which I assume yields an empty text past the end, and an empty text is the same trimmed or not. `HasNamedDrivers` already tests the first name untrimmed via `At(...).empty()`, so it does not change. A name made only of blanks still counts as present, as it does today.

I will put a short comment above the lambda explaining which record prints trimmed and which prints as stored, so nobody later "fixes" the snapshot back to trimming. The header comment on the enum carries the same rule, including the claims exception and the looked-up descriptions.

A test should fill a snapshot record whose texts carry leading and trailing blanks. It should check that the snapshot print keeps them for the proposer, vehicle, drivers and ex-insurer fields, while the claims' vehicle numbers, insurers and natures and the looked-up descriptions come out trimmed. The same record filled through the default path should come out fully trimmed, which pins down that `PrintFromRecord` is unchanged.